Viewing selected entries can't be stopped once it starts. With many rows selected, the user has to sit through every extract-and-open. Also, when an entry is extracted but no program can open it, nothing tells the user. Viewing should honour the Cancel button between entries, say how far it got, and report entries that no program could open.

ViewFile walks rows 1 to fileCount_ (bounded by RowCount). For each selected row it extracts into the view folder and then calls ui_.OpenWithAssociatedProgram, ignoring the result. After each row it updates the progress bar and yields. Nothing ever looks at a cancel request. The UI now resets a cancel flag in ShowProgress and exposes CancelRequested. Extracting, adding and removing already use it, so viewing is the odd one out. I'll add a cancelled flag to the loop condition and set it after the Yield, because that is where a click arrives. I only check on rows that are actually selected, so cancelling lands right after an entry is handled. After the loop I set the message panel with CancelledText(done, selectedCount_, "files viewed"). That happens after UpdateSelection, so the panel shows how many selected entries were handled. Then ReportFailures still lists whatever failed before the stop.

For an open that fails, I push a line into failures using the entry name converted with Win1252ToUtf8. This needs the Win1252 and Cancelling headers. A test should pin down three things. Cancelling after the first selected row opens no further entries and reports done against the selected count. An unselected row never triggers the stop. A false return from the open shows up in the failure report.